The device list keeps the light-colour job ticking for every connected device, even when nothing will be pushed. While the main window is hidden it still wakes every quarter second just to check again. When the window is visible it wakes at the device's pace for devices that are not selected. It also starts before the device has been read out. The light colours should be pushed only to the selected device of a visible window, and only after its read-out. Otherwise nothing should wake at all. Pushes should also never come faster than the display can show them.

Right now LinkUp schedules LightColours unconditionally after timing_.lightFirst. Run then decides each time what to do. If windowHidden_ is set, it reschedules itself after timing_.lightHidden. Otherwise it pushes only when selected_[id] is true, and either way it reschedules at lightCable or lightReceiver. The job therefore lives for every linked session, selected or not, shown or hidden, and keeps waking the session timer. The fix is to make whether the job exists reflect whether it has work. I don't want to slow the polling down.

I'll add a linkUp flag on Session, set in LinkUp, because lights only make sense once the read-out is done. A single predicate, PushesLights, will require linkUp, a shown window and a true entry in selected_. ArmLightColours will clear the due time when the predicate is false and set it when it is true and nothing is pending, so a running cadence is not reset. SetSelected and SetWindowHidden will call it, which is why SetWindowHidden moves out of the header. In Run, the job simply returns without rescheduling when the predicate fails. lightHidden then has no use and goes away. The interval becomes the device's own interval, raised to a minimum set through SetMinimumLightInterval. The device list feeds that from the primary screen's refresh rate, when the rate is above 1.0. Because the due times now change outside Run, the owner has to re-arm its session timer after telling the sessions what is shown and after a hide or show.

The tests should pin down several things. While the window is hidden, nothing is pushed and neither session has the job scheduled. Showing the window resumes pushes. Deselecting a device cancels its job at once. The receiver device then paces at about 50 ms. With a minimum interval set, the job stays unscheduled until the read-out, and the pace then follows the larger interval, rounded onto the clock's ticks.